When a single occurrence of an all-day recurring event is deleted or edited on the device, writing that change back into the calendar series has to name the occurrence by its date, not by a date-time. Today the exception is not written that way: the EXDATE, the RECURRENCE-ID and the moved DTSTART should all carry VALUE=DATE. Without it, other calendars probably will not match the exception to the occurrence, so deleted days come back and edited days are duplicated.

SyncConvert::withExceptions takes the original series, a list of device lines that were deleted, a list of pairs of old and new lines, a reference date-time and a time zone, and returns the rewritten calendar. Device lines for all-day items have spaces where the time would be, as in "20261210      Gym". The timed path is probably fine. The all-day case needs a look: the exception properties must be written as plain dates so they match a DTSTART;VALUE=DATE series.

My approach is to check whether the master's DTSTART is a date value, or whether the line's time field is blank. If so, the EXDATE is written as EXDATE;VALUE=DATE:yyyymmdd, the override gets RECURRENCE-ID;VALUE=DATE, and its new DTSTART is a date with the changed summary. Converting to a local midnight in Europe/Paris and writing a TZID is a poor fit. A date-time RECURRENCE-ID does not match a date-valued DTSTART under RFC 5545, so clients would ignore it. If a line is timed but the series is all-day, or the other way round, I should still fall back to the series' own value type. That keeps the exception consistent with the master.

The test uses a weekly series of three dates starting 20261203. It deletes the 10th and moves the 17th to the 18th with a new summary, "Gym bis". It asserts the output contains the EXDATE and RECURRENCE-ID with VALUE=DATE, DTSTART;VALUE=DATE:20261218 and SUMMARY:Gym bis, and it prints the output when it fails. The test file already calls SyncConvert::fromCalendar without the sync/SyncConvert.h include.